Clipping a segment against the map's BSP tree goes one call deeper for every level of the tree. A map whose tree is very deep, such as a long chain of splitting planes, can therefore run out of stack instead of reporting where the segment meets solid space. The clip should work at any tree depth and report the same points, in the same order, as it does today. Two loading edge cases also need to hold. Empty sections and a face with no vertices or indices should load without a message. A model record whose face total would overflow an int when multiplied by three should be dropped like any other damaged record.

`BSPMap::ClipSegment` is recursive today. At each node it classifies both ends of the segment against the node's plane. A segment wholly in front goes on to `node.front`, unless the front is a leaf. A segment wholly behind goes to `node.back`, or it is reported whole if the back is solid. A segment that straddles the plane is handed to `ClipSplit`. That function reports the crossing if the back is solid. Otherwise it clips the front part, and only if that part stays in empty space does it clip the back part. Each level of the tree costs one or two stack frames, so the depth of the walk is bounded only by the tree. A map with hundreds of thousands of nested planes is legal data, and it would exhaust the stack.

I want to turn the walk into a loop over one piece at a time. A piece is its two ends plus a node index. When a piece straddles a plane, the front part carries on at once and the back part waits on an explicit vector. When a front part ends in an empty leaf, the most recent waiting piece is taken up. The walk ends with true only when nothing is waiting. This keeps the recursive order exactly: front before back, latest split first. So the first point reported, and the early false return on reaching solid, stay the same. I prefer this to raising the stack size or capping the depth. A cap would refuse valid maps, and a bigger stack only moves the limit. The explicit stack grows on the heap and is bounded by the tree's depth. `ClipSplit` then has no callers and goes away.

There are edge cases in the split. When the front is a leaf, the front part needs no walk, so the back part becomes the current piece directly and nothing is pushed. When the back is solid, the crossing is reported before anything is pushed. Which end is "front" depends on whether p or q lies in front, so the front and back pieces have to pick their ends from `sp`. A piece lying on the plane classifies as neither strictly in front nor strictly behind. It follows the front branch as before, because that test is "neither end behind".

The deep test builds 200,000 planes 0.01 apart along x. Each chain node has its next node in front and, behind, a node whose plane puts the whole probe in front, in an empty leaf. The last node has a leaf in front and solid behind. The test should pin down the node count, 2·kPlanes−1, and that the clip returns false. It should also check that exactly one point is reported, at the last plane's x. That shows the whole chain was walked and nothing overflowed.

The loading cases need their own tests. A map with every count zero, and a face with no vertices or indices, must load silently. Both depend on zero-length reads not touching memory, which the record reader should guarantee even for a null buffer. That probably needs a look in the reader. Separately, a model whose `totalFaces` is 715,827,883 passes three times that count past the int range. The object loader's size checks need to refuse it with the same single message per load as the other damaged records. The check against a third of the int range still has to be confirmed there.